A lazy layout of a long box is supposed to give its first pages quickly and then finish a piece at a time. It still begins by cloning the whole box, and for a long text that copy takes about as long as the layout itself, so the first pages are late anyway. The copy should also be made in pieces as the layout goes on. The pages must still come out the same as those of a layout done at once, drawn identically. That must hold for a diagnostics log and for boxes with their own block and character formats, wrapped lines and empty lines.

Today the RichTextPages constructor always calls box.clone() into m_doc. The only difference Lazy makes is that it installs HeldTimers on the document layout and skips the up-front documentSize() and LayOutMore(-1). So the layout is spread over LayOutMore calls, but the copy is not, and on a long log the clone alone is a noticeable stall before any page exists.

My plan is that in lazy mode the document starts empty and is filled as the layout proceeds. It gets the source's root frame format and default text option right away. Then a CopyMore step appends the next 200 whole blocks as a QTextDocumentFragment taken with a cursor over the source. LayOutMore probably has to call this whenever it runs out of copied blocks, and that still needs a careful look. I copy whole blocks, not a character budget, so no block is ever laid out half-copied and later changed. The source is held in a QPointer, with m_sourceAt and m_copied tracking progress. Columns fit measures over the whole text, so lazy copying only applies to TextFit::Wrap, and anything else still clones and lays out at once. I also update the header comment: the box must outlive the layout, text added meanwhile is laid out, and a box emptied meanwhile ends the layout where it stands.

The edge cases I worry about are these. Fragment insertion has to keep block formats, such as indent, and character formats, such as bold, exactly as clone does. The very first inserted block has to merge into the empty document's initial block without gaining or losing a line. The end position is characterCount() - 1, so the closing block end is not copied twice. A source that shrinks must stop the copy rather than read past its end.

The test should lay out the same source both ways: a 900-line log and a 400-row box mixing bold rows, indented blocks, long wrapped lines and empty-ish rows. It checks that the lazy one starts unfinished and needs more than one LayOutMore(0) call. The page counts must match and be greater than two. Every page, painted to an image, must be pixel-identical between the two.